The fake lab server's getStorefronts answer only returns pickup points when the order's SENDTO is the number "2". The client now sends SENDTO as a word, "Home" or "Shop", so pickup requests get the plain store-front list instead of pickup points. Shop orders need to get pickup points again.

Right now TUpdateAnswers::Answer handles "getStorefronts" by reading /DATA/ORDER/SENDTO, trimming it, and treating only the exact string "2" as pickup. Pickup picks storefronts-pickup.xml and anything else picks storefronts.xml, with a fallback to a plain StatusOk answer in both cases. Because SENDTO now holds a named value, "2" never matches, and every request falls through to the mail listing. The fix is to treat "Shop" as pickup. I compare with Qt::CaseInsensitive after trimming, because I'm not sure of the casing the lab or client uses, and an exact match would break again on something as small as "shop".

A value I don't recognise, including an empty one, still counts as not pickup and gets the store-front list. That keeps the current default. The StoreFrontsListPickupPointsOnlyForPickup test loops over "1" and "2" and expects RESULTTYPE 1 only for pickup, so it has to loop over "Home" and "Shop" instead, with "Shop" as the pickup case. Other fixtures or answer files that still send numeric SENDTO values probably need a look too.